Replay verification is too lenient about where a replay ends. The corpus test only asks that at least ten replays are verified "through END", so a replay whose check stops early can still pass. It also never tries several kinds of damage: a verify text missing its END, with extra lines before END or text after it, a replay whose end byte is wrong or has bytes after it, a pipe given as the replay, and a replay with no verify text at all. Every replay should be checked to its last byte and its verify text's END. Each damaged case should be refused with a clear message, never verified, never crash or hang. A replay without a verify text should be reported as played but not verified.

The corpus test records every round twice and verifies the results. For the "through END" part it only counts lines starting with "VERIFIED " that contain " through END" somewhere, and it accepts ten or more. That lets a replay slip by if its verification stopped short of END. It also allows " through END" to appear in the middle of a line. The damaged-replay test covers a changed verify text, a future version, version 0, a file cut inside its frames or its grid, and an empty file or a pipe as the companion. It says nothing about how the end of a replay and the end of its verify text have to line up.

I want the first test to demand exactly `expected` verified lines, one per replay. Each must end with " through END", checked as a suffix and not a substring. Then every replay, whether stopped after its frame limit or played until the round is over, is checked up to its final byte and its text's END. The test already counts `replays` against `expected`, so the two numbers should agree.

For the damage cases I need both kinds of ending. So the damaged test records two rounds. One is stopped after 300 frames. The other, "0,2,1,60,0,1,5", ends on its own. I assert up front that the ended replay's last byte is 'w' and that the stopped one's text ends in "END\n". That way a change in the recorder fails loudly here, and not as a confusing mismatch further down. From the stopped replay I build three damaged verify texts. One has no END. One has a frame's worth of lines, "0\n32\n32\n", before END. One has "1\n" after END. From the ended replay I build two damaged files: one with the end byte changed to zero, and one with 17 'x' bytes after the end byte. I also add a fifo in place of the replay, and a plain copy of the replay with no companion.

The expected messages say what the verifier has to do. A text that does not reach END where the replay stops fails the assertion 'end == "END"'. Extra text after END fails 'nothing after "END"'. Both report the replayInput position equal to the replay's full size, so the check runs at the replay's end and not earlier. A wrong end byte is "Invalid replay: end byte 0 at byte N", where N is the file size. Bytes after the end byte give "Invalid replay: 17 bytes after the end byte". A fifo replay has to be refused before it is read, as "not a regular file". Otherwise opening it could block, and the 60-second timeout along with the signal check is there to catch that. A replay without a companion is played and reported as "PLAYED (no verify text)". It should be the only PLAYED line, which shows that none of the damaged files were quietly played instead.

I pin the assertion messages to "line 4570", as the failure strings already do. That ties the test to a line in the verifier, which is brittle, but it matches how the existing expectations are written. The verifier code behind these messages, its end-byte and trailing-bytes checks, and its regular-file check before opening still need writing or a look on the harness side. The copy helper names files up to 13, and the fifo is 14. The new files start at 8, so they don't clash with the existing damaged names.

What the test must pin down: an exact count of verified replays, each ending at END. Each of the seven new damaged files gets its own precise failure text, or the single PLAYED line. No FAILED line appears for the intact corpus, and nothing times out or is killed by a signal.